The block-times benchmark plays its blocks at four times real time. The deck is about to start treating a host that delivers blocks much faster than real time as an export, and in that case it waits for its decoding. The benchmark would then measure that waiting instead of a live host's render cost. It should pace blocks as a real-time host does, so the numbers stay representative.

Right now run() renders blocks for two seconds of sound. After each block it sleeps until the next deadline, which moves on by blockSeconds / 4, so the whole run goes at four times real time. The deck is gaining a pace check, hostRunsAhead. It sums the frames it is given over windows of up to a quarter second of wall time, or one second of sound. When the sound exceeds 1.5 times the elapsed time, it sets decodeAhead to waiting, just as it does for rendersOffline. A four-times pace is well over that threshold, so the benchmark would flip the deck into export mode. The blocks being timed would then include waits for the decoding worker. A live host never pays that, so the figures would mean nothing. Tuning the ratio down, to something like 1.2x, would be fragile against the 1.5 threshold and bursts. Plain real time is what a host actually does.

So the deadline advances by the full blockSeconds. Running two seconds of sound in real time quadruples the wall time of every scenario, so I also shorten the run to one second of sound. At one second, a 64-frame block at 44.1 kHz still gives about 689 samples for the percentiles. The header comment should say blocks are paced in real time, and explain why a faster pace would distort the measurement. The check itself is pinned down by the deck's own export test, not here.